The consistency check only covers index nodes that start below 2 GiB, so trees whose nodes lie past 2 GiB or 4 GiB in the index go unchecked. Checking should reach every node whose number fits in a Long, across large or sparse index files, without reserving memory for the whole size the file claims.

Today NodeOwners keeps a std::vector<Owner> with one slot per node. BeginTree resizes it to nodeCount + 1, Path indexes it directly, and Unowned loops from node 2 to the end, counting owners whose tree is 0. The callers cap nodeCount by byte position (2^31) because positions used to be Longs. Now that positions are 64-bit, the real limit is the node number, which can reach nearly 2^31 nodes. A dense vector of that many Owner entries is too big, especially for a sparse file that claims far more than it holds. So I am replacing the vector with a paged NodeMap<Owner>. I keep the 0-based numbering and go through it with Resize, Get, At, Count and a CountFrom predicate.

NodeCount becomes Count() - 1. Get on a page that was never touched probably has to return an empty Owner so that Path and Unowned still work. CountFrom also has to count unreached nodes on pages that were never allocated, or Unowned will come out too low. That needs a look in NodeMap. A test should move tree nodes past the 2 GiB and 4 GiB marks in a sparse index and confirm that the walk reaches them and that the check output matches the unmoved database.